Several test files each define small file-local helpers with short, generic names, such as one that collects record ids, one that returns a result's error text, or one that builds an event. When the test sources are built together, or when a shared header brings in a helper of the same name, these generic names collide or become ambiguous, and the build breaks for reasons unrelated to the tests. Each helper should get a name specific to its own file, so every test file compiles cleanly alongside the others. No test's behaviour or expectations should change.

In the restore test file, a file-local template `ids_of(const auto& records)` walks any container of records and collects each `record.id` into a vector of strings. The tests use it to compare the order of catalogue assets, collections, libraries and archives after a restore, and to count how often `col-travel`, `lib-trips` and `arc-raw` appear. Other test files follow the same habit: a templated `error_of` over `Result<T>`, `key_of(fill)` building a 32-byte vector, `text_json` dumping a path as JSON, `text_of` turning bytes into a string, and `progress(...)` building an `archive-move-progress` Event. At least one of these sits in an anonymous namespace.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If the test sources end up combined into one unit, or if a shared testing header defines something with one of these everyday names, the short names clash: two definitions of `ids_of` or `text_of`, or an unqualified call that suddenly has two candidates. `progress` and `error_of` are the names most likely to hit something, though I still need to check which build setup or header brings them together. Either way, the fix is the same: no two files should share a short helper name.

I could move the helpers into a shared testing header and deduplicate them, but they are not the same function under one name. `ids_of` is a generic walk over records, `key_of` makes a wrap key, `text_of` turns a sample's bytes into text, and `progress` hardcodes `arc-summer` and `Summer`. Merging them would bind unrelated files to one file's details. Wrapping each file in its own named namespace would also work, but that changes every file's structure for a naming problem. Renaming keeps the change small and local, and each new name says what the helper is for: `record_ids`, `kind_error_of`, `wrap_key_of`, `path_json`, `sample_text_of`, `archive_progress`.

The renames must change names only, never behaviour. `record_ids` keeps its body: an empty vector, one push per record, the same element order. The restore expectations stay exactly as they are, including that the last restored asset comes first, the `lib-home`-only library list, and the archive order `arc-raw`, `arc-welcome`, `arc-summer`. Because the helper takes `const auto&`, the calls on `catalogue.assets`, `collections`, `libraries` and `archives` all still work under the new name. I need to replace every call site in each file, including those inside `std::ranges::count` and inside the long `EXPECT_EQ` vector of archive-move events, so no call is left resolving to the old name or to some other symbol.

Beyond the files in this change, I should search the whole test tree for any other file-local helper with one of the old names or another generic one, like a different `ids_of`, and rename it too. Otherwise the same clash will come back. The header that provides `read_catalogue` and `write_file` probably deserves a look for anything it exports under a short name.

No new test is needed, because the existing ones are the check. The goal is that all affected test files compile together with no ambiguity and every assertion passes unchanged. In particular, the restore test still shows the asset order `a1`, `l1`, `a2`, and the merge test still keeps the local collection named `Mine`. If any expectation had to change, that would mean a rename changed which function gets called, and I would treat it as a mistake.